pcmar converts a WAV file into an 8-bit sample object, but it says little about what it produced beyond the format lines and the clipping warning. Users want three things. The first is a machine-readable report of each conversion. The second is optional warnings about what the output holds and how it will sound. The third is a byte budget (--max-bytes) that refuses an object too big for the target's memory. An object over budget should not be written at all, and the failure should name the budget exceeded. The report should also record failures in the same words the console uses.

Today convert_sample parses the WAV, writes the format lines, opens the outputs and streams the resampled blocks into the object and, optionally, the preview. SampleResult carries only the status, the failed path, the wave info, the output format and the --hq clip count. Nothing measures the input or output signal, nothing knows the loop point in output samples after the fact, and nothing compares the object's size with a limit. report_status is the single place statuses become words, and it has no way to name a budget.

The object's size is fixed once the format is known: a 16-byte header plus one byte per sample. I'll put that in an inline object_bytes helper beside SampleResult. That lets the budget check run before open_outputs, so an over-budget object never creates a file. I'll record the overrun as an optional BudgetOverrun on the result with status over_budget. report_status gets a defaulted overrun parameter so existing callers keep compiling and the message can name the limit.

For measures I'll add a SampleMeasures pointer to SampleWriting and a unique_ptr on the result, allocated only when the options ask for measuring. Runs without warnings, report or budget then pay nothing. I'd rather measure during the existing pass than reread the file. Sample-and-hold measures input frames as it reads them, and the pass measures output blocks as they go. --hq reads every frame itself, so its input is measured afterwards. The loop point in output samples goes on the result too, with UINT32_MAX meaning none, so the report can state it.

Two new declarations format the findings. report_warning_lines, used under --warn, prints each as "input: where: what". write_report_entry writes a JSON entry taking the message text, so main can reuse report_status's words through a memory sink. The report also has to handle a successful conversion whose output was not written, by marking it write_failed. Tests should pin down three things. An object exactly at --max-bytes is written, and one byte over is refused with no file created. Measuring gives the same peaks with and without --hq. A failed conversion's report entry carries the same message as the console.